When the update's process is ended while the final outcome dialog is still open, the next start treats the run as killed and interrupted, though every statement ran. The run should be read by the outcome it actually reached: success as completed, failure as failed.

Today the journal reader sets the run's end only from a FIM line. That line comes after the user dismisses the outcome dialog, so a process killed while the dialog waits leaves a journal that ends on the last statement. The reader then calls it killed, and the next start refuses until a restore, even though the schema is fully updated. I'll have Atualizacao write a RESULTADO line with the same wording as FIM ("falha", "sucesso", or "sucesso, sem os scripts de backup") and sync it to disk before Informa_Resultado opens the dialog. The reader will accept RESULTADO the same way it accepts FIM. I keep FIM as the final line and don't move it earlier, because it still marks the real end.

In this parser test I'm adding two cases: a journal that stops at RESULTADO sucesso must read as Completa, and one that stops at RESULTADO falha must read as Falhou. The integration helper that fakes a killed run now has to cut the journal before RESULTADO, not just drop the FIM line.